The tests that check user-facing messages compare against the same message constants the production code uses. A mistyped or altered message therefore goes unnoticed, because the test and the code share one source. The transfer tests should pin the exact Chinese text shown to the user, including its leading spaces and punctuation, so that any accidental change to those strings fails a test.

Today the transfer tests compare `outcome.message` against `kTransferDone` and `kTransferRepeatQuestion`. The data rows for the date checks use `kTransferNoCataloguingDate` and `kTransferNoArrivalDate`. Because the expected value is the same symbol that `transferStagedRecord` returns, these comparisons are nearly tautological. If someone edits the constant and drops the leading two spaces or swaps a comma, the test still passes. These texts are what the user reads, so the literal is the contract. I'm replacing each constant with a `QStringLiteral` holding the full text, keeping the leading spaces in the two date messages.

The same approach applies elsewhere. The card-batch range messages, the retro-conversion window's date test, and the reader-type `kIcNone` check all move to literals. In the backup-manifest tests, a bare "was refused" check becomes a comparison against the logged fault text. The test file for this change should keep asserting status and `copiesAdded` unchanged. It only needs to pin the exact strings. I'll rewrap the long `newRow` lines so they stay readable. The real risk is a typo in my literals that happens to match nothing, so I'll copy each one carefully from the production strings. After that, the constants might no longer need exposing to the test, which is worth checking.